The favourites dialog opens with its columns at fixed stored widths, and the last column simply stretches to fill the rest. Captions and texts can be cut, and space is shared badly. Other lists in the program already size their columns by what their captions and texts need. The favourites list should do the same, and the window should open wider when the texts need it and the screen has room.

Right now TfrmFavorites sets each column of FListView to the Width its model column declares. The header keeps Qt's default of stretching the last section, so the third column takes whatever is left and the first two may cut their texts. The report window and the list hosts already use FitHeaderSections, FitColumnsToContent, ColumnsViewWidth and FitWindowToContent, followed by FitColumnsToWidth. I want the favourites dialog to follow that same pattern rather than invent its own sizing. Before setting the declared widths, I turn off setStretchLastSection, and after them I raise the sections with FitHeaderSections. Once LoadData has filled the rows, I record the needs of columns 0 to 2 in FColumnNeeds, a QMap matching what FitColumnsToContent returns.

The sharing itself has to wait for showEvent, because before the dialog is shown the list has no real width. I guard it with FColumnsShared so it runs only on the first show and never redoes the user's later resizing. If ColumnsViewWidth exceeds the list's width, I first widen the dialog within minimumSize and the screen. Then I call FitColumnsToWidth. The header needs an override declaration for showEvent and the two new members. A test should open the dialog with a long favourite name and check that no column is cut when there is room.